Start-up is slow. The picture grid, which is what people open the program for, appears only after the web engine has been brought in and every web tab and the hidden counter page have been created and started loading. The audio outputs and the tray are also set up before the first requests go out. The gallery should be drawn first, with web pages and the other slow setup following without holding it up. `--help` should also say where web pages are shown from. Timing scripts need a dependable way to learn when the grid is first drawn with records.

Right now main includes the engine's page header directly and gets a `WebPageFactory` from `prepareWebPages()`, which it passes into `Platform`. That puts the web engine into the program itself. Once the window builds its web tabs, each tab's page and the counter page are made and loaded straight away, so the engine's startup cost lands before the gallery's first frame. `ChimeSound` and `TrayNotifier` are built before `MainWindow` as well. Whatever they ask the system for at startup therefore sits ahead of the first requests too.

My plan is to move the engine behind a module that is loaded at run time, reached through `gui/app/web_module.h`. `prepareWebPages()` will return a `WebPages` that has a `make` factory and a `warmUp` hook, and `Platform` gets both. `WebTabHost` will stop making pages in `setUp` and `startCounter`. It will only record the addresses and the counter host, then make the pages one at a time once the first frame is out, giving the event loop a turn between them. I prefer this to just delaying the existing factory calls with a timer. A timer would still link the engine into the executable, and it would still make all the pages back to back without letting input through. Because the engine is now a separate module, the help text gains a line naming it, using `QDir::cleanPath(webModulePath())`, so someone looking into a broken web tab knows which file is involved.

Sound and tray move to `prepare()` calls inside a zero-delay `QTimer::singleShot` owned by the launcher, queued right after `launcher.launch()`. That way they run while the first requests are in flight and not before them. Both objects live in main's scope for the whole `app.exec()`, so capturing them by reference is fine. Tying the timer to `&launcher` makes sure it never fires after the launcher is gone.

For measurement I'll add a small event filter on the picture grid's viewport, reached through `window.galleryPage()->pictureGrid()`, and only when the environment variable is set. It needs to skip paints that happen while the model has no rows: an empty grid is not what users are waiting for. When it sees a paint with `rowCount() > 0`, it removes itself so it reports only once. It then posts the stderr line through a zero-delay single shot, so the time is taken after that frame has gone to the display and not while it is still being painted. The time comes from `msSinceLaunch()` in `platform/launch_clock.h`. I'll hold the report in a `unique_ptr` declared after the window, so it is destroyed before the grid it watches.

There are edge cases. A user can pick a web tab before its page exists. `onCurrentChanged` then has to make the pages at once and treat the reload as the first load. A user can also have no web tabs at all, which leaves only the counter page to make. The benchmark and the web tests can no longer cast to the engine's page type. They have to find the `QWebEnginePage` child by class name, and the bench's /proc memory walking moves into a shared helper.

Tests should check several things. Nothing under the web tabs exists until after the first frame. Choosing an unmade tab still loads its page exactly once. The grid-drawn line appears once, and only after records are present. The help output names the module path.